The vectorised Argb32 compositing rows (AVX2, and the shared SSE2/AVX2 kernel) spend most of their time in the float divider. Each group of pixels divides once to form ra / 255.0f and again to un-premultiply every colour channel, and the divider is the loop's bottleneck. The goal is to make these rows faster, mainly by taking work off the division unit, while keeping every output pixel bit-for-bit equal to the plain reference routine, including the truncation of colour / (ra / 255.0f). A test should prove this exactness for every result alpha and every colour below it.

In the AVX2 planar row, every group of sixteen pixels that does not have ra = 255 throughout computes lowQuotients and highQuotients with _mm256_div_ps of the converted ra by 255.0f. divide() then issues two more divisions per channel and clamps the packed result with _mm256_min_epi16 to 255. That is eight divisions per group, and two of them do nothing but scale alpha. The products go through mulShr8, a mullo followed by a shift, with f, inverseF, d.a and inverseDa passed separately to premultipliedColour. The keep mask always tests the result alpha byte of the packed pixels, and with SourceAlpha it also tests the source alpha.

The quotient division can go. 1/255 in binary is 0.00000001 repeating, so ra / 255 is ra's bits repeated every eight places. ra * 0x010101p-24f holds exactly the first 24 significant bits. The remainder is always above half an ulp, because ra's own top bit comes next, so the correctly rounded quotient is that product plus one ulp. I can add 1 to its integer bits, and for ra = 255 that gives exactly 1.0f. A reciprocal or an rcp approximation would not reproduce the reference's bits. This trick does, and it leaves the divider for the colour channels only. The shared Ops-based kernel gets the same treatment, in an alphaQuotients<Ops> that needs mul_ps, max_ps and the two casts added to Sse2Ops and Avx2Ops.

ra = 0 is an edge case. It converts to 0.0f, and adding 1 to its bits yields the smallest denormal. Dividing by that takes the slow path and produces garbage. Those pixels are kept as they were anyway, so I clamp the divisor to 1 first: _mm256_max_epi16 on the 16-bit alphas in the AVX2 row, and max_ps with 1.0f in the shared kernel.

The clamp to 255 in divide() can also go. When ra ≥ 1, the premultiplied colour is below ra: the terms weighted by old coverage are bounded by ra's first term, and the rest by 255 * f / 256, all floored. So the quotient never reaches 255 and the clamp never acts. The ra = 255 fast branch still applies its min, as before.

Two cheaper integer savings fit here as well. If each weight is pre-shifted left by 8 once per group, _mm256_mulhi_epu16(a, b << 8) equals (a * b) >> 8 in one instruction. The largest shifted weight is 255 << 8, which fits unsigned 16 bits. I'll bundle the four shifted weights in a small struct for premultipliedColour. inverseF and inverseDa become 255 << 8 minus the shifted weight. The keep mask can also shed a test. The result alpha is at least f, and without source alpha f is the opacity, which is probably never 0 when this row runs; that needs a quick check at the call sites. With source alpha at full opacity, f is the source alpha, so the source test already covers ra = 0. Only the SourceAlpha && !Opaque case needs the result-alpha test.

The test should pin down exactness over the whole domain of the un-premultiply. A faded Rgb32 source over a zeroed Argb32 target gives ra = opacity and colour = grey * opacity / 256. So one row of all 256 grey levels, repeated for each opacity from 1 to 254, runs every (ra, colour below ra) pair through the fast row for both SSE2 and AVX2, the latter only when the CPU supports it. The output is compared against referenceCompositeRow. ra = 255 divides by exactly 1 and is left to the existing random-row comparison.